For a CUPS server on another machine, the connection holds to the certificate first seen for that server, but only partly. libcups's own trust check also accepts a different certificate that expires later than the kept one. Its request calls also quietly reopen a connection the server closed, or one dropped after a demand for credentials, and then send the request without any check. The wanted outcome: a remote server is trusted only with the exact certificate kept for it, whatever the dates. Every connection, including one made anew, shows that certificate before any part of a request leaves.

Today `encrypt` copies the peer's credentials and asks `httpCredentialsGetTrust`. It accepts `HTTP_TRUST_OK` or `HTTP_TRUST_RENEWED` and saves the credentials on first use. `RENEWED` means the certificate differs from the kept one but expires later, and anyone can produce such a certificate, so that check is not the "one certificate" the header promises. Separately, `ServerJobs::send` calls `cupsDoRequest` and reads `cupsLastError`. libcups reconnects inside that call when the server closed an idle connection, or after a 401. The new connection's peer is never looked at, and nothing in that path can hook in to check it.

So I stop relying on libcups's trust verdict. I load the kept credentials with `httpLoadCredentials` and compare the peer's first certificate with them as raw DER bytes. I keep the result in `m_trusted` so later connections compare against the same bytes. Messages show a SHA-256 fingerprint and the trust store file, which is the user's `~/.cups/ssl`, or the system's when running as root. For requests I add `exchange`, which takes the request and does the work `cupsDoRequest` did, on this connection alone:
- `readyForRequest` reopens the connection wherever libcups would have, and `peerIsTrusted` runs again before anything is written.
- `sendDocument` streams an open file after the request, as Send-Document needs.
- `answer` reads the reply and reports an unauthorized status.

A `Credentials` choice lets a caller ask anonymously: no retry with credentials after a 401. `AsTheUser` stays the default. I replace `cupsDoRequest` rather than wrap it, because its reconnects happen inside it.

Edge cases follow from that:
- A server on this machine, over the socket or loopback, needs no certificate, so `peerIsTrusted` passes it.
- When there is no answer at all, `*status` must still hold an error status, and `m_problem` carries the server's or our own explanation into `failure()`.
- Because `cupsLastError` no longer reflects our requests, `ServerJobs::send` gains an optional out-parameter for the status. `notifications` then decides "gone" from that status being `NOT_FOUND`.
- The "cannot be reached" prefix must not double up when the failure text already starts with the server's name.
- The comment about libcups reopening idle connections goes, since that is now our job.

Tests should pin down five things:
- The first certificate seen is stored, and the same one is accepted next time.
- A different certificate is refused even when it expires later.
- After the server closes the connection, the next request re-checks the new peer before sending.
- A 401 under `Anonymous` ends without a retry.
- A `NOT_FOUND` answer to Get-Notifications still sets `gone`.

The other callers of `cupsDoRequest` on this connection probably need the same switch to `exchange`, and I still need to check them.